Opening or pasting something that holds no record at all, such as an arbitrary text file or a long junk string, should be refused with "正しくない棋譜です。". The current game should stay as it is, and the file should not join the recent-files list.

Pasting 40,000 'x' characters currently leaves the game with a history of size 1. So a read that recognises nothing still replaces the game with an empty one. The opening path probably behaves the same way, and may also add the file to the recent list. The cause is probably that the caller treats any failed read as a partial game and installs whatever came back.

I want to separate two cases. A record that breaks off keeps its moves and reports the error, after the usual replace confirmation. Input with no token of a record is refused before anything is asked or replaced. The paste test then asks once for "d5 q7" and not for the junk, and keeps a history of 2. In the window test I open a file containing ordinary words, a non-ASCII heart and "zz99". The test should pin down the single message, the history still at 5, and the recent list still equal to the first four paths.